The form ruler can't yet be tied to the form-data record. The vertical ruler beside the form setup should open with the record's rows already placed: the top margin, the label height and the row pitch. When the user drags one of those markers, the new value should be written back to the record, and the other values must not change. The horizontal ruler should do the same for columns. Until this works, the ruler only shows its own state, and edits made on it never reach the saved form definition.

Today tFormRulerBar wraps a FormRulerAxis. It paints the markers, handles drags, and reports changes through axis() and a changed signal. Nothing connects it to a FormData record. The axis type apparently already knows how to load and save itself for a given FormRulerOrientation, so the widget only has to pick the right kind and forward the call. I'll add loadFrom(const FormData&) and saveTo(FormData&) on the widget. A small private axisKind() maps Qt::Horizontal to FormRulerOrientation::Horizontal and anything else to Vertical. loadFrom calls update() so the freshly loaded markers get painted. saveTo returns the axis's bool so the caller can tell whether the write worked. The header only needs a forward declaration of FormData.

I could have made callers reach through axis() and pass the orientation themselves. But then the dialog code would have to keep the widget orientation and the axis orientation in sync by hand. Putting the mapping inside the widget removes that chance of a mismatch.

The test should work against a real record. It will create the formdata DBF from formDataColumns() and fill one row with defaultFormDataValues(). Then it sets top margin 1.0, label height 1.5, row offset 2.0 and rows 3. A vertical ruler 850 px tall is loaded from that record, and the test checks three pixel colours: navy at y=100, aqua at y=250 and yellow at y=300. It then drags from (12, 300) to (12, 320) and saves. The row offset should come back as 2.2, while the top margin stays 1.0 and the row count stays 3. That shows a single drag changes the marker that was grabbed without touching the top margin or the row count, and that saving goes through the record's setters for the vertical fields.